Message lookups always read the program's global language settings and the program's one language database. There is no way to ask for a message string in some other language or from some other database. Tools that work on several languages or on a given database file need this, for example the code that lists the language columns of a database and the translation of forms. The result should be a message lookup that works for a chosen language and database, with existing callers behaving exactly as they do now.

MessageStatement builds a select on MessageStrings from LanguageSettings.LanguageColumn. It adds the English column only when LanguageSettings.LanguageIndex is not EnglishLanguageIndex. GetMessageString runs that statement through ReadLanguageDatabase. It takes the first column of that name and falls back to English when the text is empty. Both functions depend on process-wide state. A caller that holds another language or another database cannot reuse them without swapping globals.

The same pattern is being applied to resource extraction and the form translator, so I want these functions to match. I'll add overloads that take a LanguageContext, and keep the old signatures as thin forwards to ProgramLanguageContext(). I don't want to thread a parameter through every existing call site. The context supplies LanguageColumn and LanguageIndex, and its Database member's Read replaces the free ReadLanguageDatabase. The statement must be built from the same context that is read. Otherwise a column name and an English check from different languages could mismatch. The body logic stays the same: the test is still on the index, not the column, nothing is cached between calls, and a failed read still returns whatever text was held.

Tests should pin down several things. For a context with the English index, the statement has no second column. For any other index it has one, even when that context's column happens to be ENGLISH_US. GetMessageString with a given context reads that context's database and not the program's. The English fallback happens only for a non-English index when the text is empty. The forwarding overloads should give the same results as before.